Dialogs and message boxes can only be shown by running a nested loop, so a caller that wants an answer in the middle of a turn has to block inside it. To keep the program responsive, a timed wait now serves the window system while peeking at the input queue for a quit, an OK click or an ending key. This is fragile. A page should be able to open a dialog, whole-screen or over an area, and return at once. The running loop then serves it, and the owner hears the result once the dialog is off. Closing the dialog or quitting should drop it without an answer.

Today every layer on the page stack gets its own loop, and runLayer counts how deep it is. loopEnded(depth) stops a loop on a quit or when any page up to that depth says modalEnded(). Because of this, a page that has to pause, for example between steps of a turn, calls waitServing. That wait sleeps in small steps and serves the window system, but it leaves input in the queue so the page that owns it can take it later. It is cut short when endRequestQueued sees something in the queue: an SDL_QUIT, a key the top page's endsProgram accepts, or a press and release on the title bar's OK while only the bottom page is up and no menu is open. The current test pins exactly that: a tap stays queued through a 30 ms wait, and Ctrl+Q or the OK button ends a 20 s wait early. It is a lot of guessing about intent from raw events, and it still blocks the caller.

What I want is an open call that does not block. Display::openModal(page, callback) pushes the page and paints it, and openModalOver(page, area, callback) does the same over a rectangle of the client area. Then they return. The loop that is already running gives the new top page its input in client coordinates, along with its timers. When that page calls endModal(n), it comes off the stack and the page below is painted again. Only after that is the callback called with n. The order matters because the owner may look at topPage() or release the page inside the callback. The message box test later lets go of its unique_ptr right there, so nothing on the display side may touch the page once the callback has started.

The code itself suggests another route: keep nested loops and make waitServing smarter. I'd rather drop it, and endRequestQueued, onOkButton, kServeStepMs and the TitleBar include along with it. Once dialogs don't nest, nobody needs to peek ahead. The stack can now change under a loop without that loop making the change, so a loop ought to find its page by identity. layerIndex gives the loop its position, and loopEnded should be true if the page is gone or any page at or below it has ended, not count from a depth it remembered. I also need to know whether what remains on the stack would keep running, which is a matter of no quit and no ended page left.

There are edge cases. closeModal(page) should take an opened page off, even one that has already ended, and repaint the page below without telling the owner. A quit from postQuit, here fired from inside the dialog's own timer, should clear the stack without calling any callback, leave quitCode() at 9, and have the loop return 0. A page's timers must stop once it is off the stack, so a dialog that ends on its second tick never gets a third. The later test needs a fresh display after a quit, so that test closes it.

Other code changes with this. MainWindow and the message box helpers move to callbacks: openMessageBox and openYesNo return the page and report their answer later. That is probably what lets MainWindow track a dialog that is still open and close it in its destructor.

The tests replace the wait test. The first opens a dialog, delivers a click at client coordinates 10,20, and lets a timer end it with 5. Then it opens a box over an area, checks the pixels inside it and beside it, and ends it with Escape. Every callback checks that main is on top and repainted, and main should have been painted three times. The second test covers closeModal and the quit: no callback in either case, an empty stack afterwards, and quit code 9.